The virtual HID test module carries a "no access" mode that we should drop. It exists so tests can plug a unit whose node opens only for queries and not for reading and writing, the way a hidraw node looks when the udev rule is missing. It makes every node either a FIFO or a directory, and plugging and unplugging carry both cases. The control surface also has to export and resolve one more entry point. We want the module back to one kind of node, a FIFO, and the control API without the no-access setter.

Right now each `Node` has a `folder` flag and each `Unit` has a `noAccess` flag. `plug` copies `noAccess` into `folder`. For a folder it makes a directory with `mkdir` and opens it `O_RDONLY | O_DIRECTORY`. For a normal node it makes a FIFO with `mkfifo` and opens it `O_RDWR | O_NONBLOCK`. `removeNode` picks between `rmdir` and `unlink`. In `unplug`, `drain` is skipped for folders. `restoreDefaults` clears `noAccess`, and `VirtualUnit_SetNoAccess` sets it under the bus mutex, returning -1 when the unit number is bad. So one test-only feature reaches into node creation, cleanup and teardown.

I'd rather take the feature out completely than keep it as an option that is off by default. Every plug and unplug pays for the branch, and the directory trick only partly copies a hidraw node with bad permissions, so I don't want to keep it for that. Without it, `plug` always calls `mkfifo(..., 0600)`, opens the node `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and on failure just calls `unlink` on the path. `unplug` always drains, then unlinks, then records the identity in `retired_` as before. `removeNode` has no reason to exist once only one kind of node remains, so it goes. The `folder` field and the `noAccess` field go too, along with clearing `noAccess` in `restoreDefaults`.

The interface has to change in the same step. The header declares `VirtualUnit_SetNoAccess` with a comment explaining it. `VirtualUnitControl` has a `SetNoAccess` member, and `complete()` checks it. If I left that check in, `complete()` would report false for every module built without the export, and the whole control harness would be unusable. So I'll remove the declaration, the member, the `resolve` call and the part of `complete()` that checks it. Any test that calls `SetNoAccess` also has to go or be rewritten. I still need to search the project for callers beyond the control struct.

There are a couple of edge cases. The failure path in `plug` used to remove either a directory or a FIFO. Now it only has to unlink a FIFO, and that also handles an open that fails after `mkfifo` succeeded. Nodes from before the change that are still directories can't appear, because the bus builds every node fresh from `plug`.

For tests, I want to check that after plug, the node path exists as a FIFO and is open for read and write. After unplug, the path should be gone and the node's identity retired. A module loaded through `resolveVirtualUnitControl` should report `complete()` as true without a no-access export. A failed plug should leave no file behind.